The kits now run their networks on an ONNX Runtime library that is loaded at run time from beside the binaries, not linked in. The worker's tests do not yet cover what happens when that library is missing or is not a valid library. In both cases the worker must keep running. Every kit service (GetFeature, PhotoReview, CompFeature) should answer code 130. Services that need no kit, such as FileValidate, should still be served. Quit should exit with 0. Standard error should name the library path that failed to load, and the worker's log should record which kit call failed.

The worker fixture already has a test, WithoutModelsKitServicesAnswer130, for the case where no models are built. It starts the worker and connects a Client. It then checks that GetFeature answers 130 with the message "内部错误：模型加载失败", that PhotoReview and CompFeature also answer 130, that FileValidate answers 0, and that Quit ends the process with exit code 0. Afterwards it checks the log for that message. That exchange is the contract for "kits unavailable, worker carries on". A missing or broken runtime library should meet the same contract, even though the cause is different.

The kits now reach ONNX Runtime through a shared library, libonnxruntime.so.1, that sits in the bin directory. That adds a failure mode that did not exist when OpenCV DNN was linked in. The models can be present and intact while the runtime is absent, or is a file the dynamic loader rejects. The kits must turn either case into an ordinary load failure that explains itself. They must not abort the worker. The exact handling inside the kits is in other code. Here I only need to pin down the behaviour the worker shows from outside.

I don't want to copy the client exchange a second time. I'll move it into a protected helper on the fixture, kitServicesAnswer130AndTheRestIsServed, which takes the started QProcess. The old test then becomes: start, call the helper, check the log. Its assertions stay the same. The helper keeps the 60000 ms wait for PhotoReview and the check that Quit exits with 0.

The new test only makes sense when the models exist. Without them the kits fail earlier and never reach the runtime, so the test skips unless withModels() holds. It loops over two kinds of damage, each under a SCOPED_TRACE. "missing" removes the library. "damaged" removes it and writes 8192 bytes of 0x7f in its place, which is not a valid ELF file, so the load fails at the loader rather than at a missing-file check. For each case it starts the worker and runs the shared helper.

It then checks standard error for "facekit: network: cannot load the ONNX Runtime library " followed by the full path, and checks the log for "CreateApiHandle", which is probably the kit call the worker records as failing. Standard error is read after the process has finished, so I still need to confirm that start() keeps stderr as a separate channel and does not forward or merge it. The message text has to match the kit side exactly.

The test deletes a file from binDir and leaves the broken copy behind. I need to check whether the fixture sets up a fresh bin directory per test or shares one. If it is shared, later tests in the same run would lose the runtime, and the file would need restoring. The segmentation kit's own tests now skip when the runtime is missing, which suggests missing runtimes are expected in some builds. Still, the worker test should not be what causes one.